When an install or uninstall run ends, the page has nothing to go on but the fact that the process stopped. A failed, cancelled or killed installer ends just like a successful one. The package's restart flag can also be read after a run that did nothing. The object the page talks to should report how the last run really ended: its exit code, a status line such as "Successfully Installed" or "Uninstallation failed (error 2)", whether to offer a restart, and whether the user may simply try again. A killed run must never read as success.

Today DriverInfo starts the installer in installbutton or the MsiExec removal in uninstallbutton and returns what ProcessStart::startAndWait gives back. The page then polls isRunning until it answers 0. The only other hint about the result is isRestartRequired, which just reads the package registry's restart flag. Nothing looks at m_processInstall's exit code or exit status. So the page cannot tell success from failure, and it may offer a restart after a run that failed or was killed, only because the flag in the registry says YES.

I don't want the decision about what a given exit code means spread across the page or duplicated in the fake used by the scene tests. I'll put it in one small value type, InstallOutcome, with a static classify taking the exit code, a crashed flag, the package's restart flag and whether the run was a removal. It returns the status text, restartOffered and retryOffered. The restart flag only counts for a plain success. retryOffered covers runs that changed nothing, such as a cancel or another installation being busy, so the user can change the choice and start again. DriverInfo gets a private outcome() that reads exitStatus and exitCode from m_processInstall and feeds classify. Thin public slots (getExitCode, getCompletionStatus, isRestartOffered, isRetryOffered) expose it to the page. classify needs the removal wording, so DriverInfo must remember which kind of run it last started. A m_bLastRunRemoval member is set in each button before the process starts.

Other pieces follow from this. FakeDriverInfo needs the same four slots. It also needs fakeExitCode and fakeCrashed properties, and it should answer through the real classify so the scene is tested against the same table. The test that pins DriverInfo's slot order has to list the new slots, appended after the published ones.

For edge cases, a killed process should come out as a failure carrying an error number, not as success, and a flagged restart must be ignored then. A nonzero exit with the flag set must also not offer a restart. On POSIX the test harness only carries the low byte of a status, so large installer codes can't go through a real process. Those belong in a direct table test of classify, which probably still needs writing or a look.

The new completionOfRealRun test runs a real recorded program through TestMachine. It sets the exit code, or overwrites the setup script with one that does kill -9 on itself, and writes REBOOTSTATUS YES or NO into the registry. After waiting for isRunning to reach 0, it checks the status text, restart and retry. It covers install success with and without the flag, exit code 67 with the flag ignored, a killed run reading "Installation failed (error 9)", and a removal with code 0 and with code 2.